The main menu rebuilds its greeting text and recomputes its position every time BuildGreeting runs, even when nothing about the player has changed. The greeting should be rebuilt only when the current profile, the player's name, their new-player state, or the greeting font actually changes.

Today BuildGreeting looks up the current profile and works out whether the player is new. It then always calls MainMenuGreeting and, when the font named "FONT_GREET" is found, places the text from the font's TextWidth and Height. None of that depends on anything besides the profile pointer, the name string, the newPlayer flag and the font, so I'll remember those four inputs in an optional member and return early when they match. I'm keeping a copy of the name rather than relying on the pointer alone, because a renamed profile keeps the same address. The font is part of the key so that a font reload still re-positions the text.

The first call has nothing stored yet, so it always builds. A missing profile produces an empty name and a null pointer, and that is a legitimate key. I'm looking up the font once and reusing it, which means the header needs <optional> and a forward declaration of Olvarn::Font and CProfile. A test should check that repeated calls with the same state leave the greeting unchanged. It should also check that a name change, a new-player transition or a profile switch each rebuild it.